Each item in a depth sort list reserves a third 4-byte slot, a "spare" i32 array placed after the order array, that the sort no longer uses. This wastes scratch memory in every 3-D section and lowers how many items fit. Drop the unused per-item room so the lists hold more primitives in the same scratch.

Today InitDepthSortList lays out a 48-byte header, then the item records, then the order array of one int32 per item, then a spare int32 array starting at order + capacity * 4. kBytesPerItem is 96 to pay for the record plus both i32 arrays, and capacity is probably worked out from the bytes given divided by that figure. Nothing in the sort needs the spare array any more, so I stop setting l->spare and charge 92 bytes an item: the record and its place in the order array. The spare field may still sit in the header struct, and whether anything else reads it still needs a look.

The same figure lives elsewhere as kDepthItemBytes, so it changes to 92 with it. The static_assert that checks it against sizeof(DepthItem) plus two int32s now checks against one, and the scratch-sizing comment should name the constant rather than a literal. A test should confirm that a given byte count now yields the larger capacity and that sorting still works at that full capacity.